Restoring files from an uncompressed copy and the backup thread each carry their own copy loop: a kernel copy for large files, then reads and writes for the rest or where the file systems cannot copy in the kernel. The two have drifted apart in step size and in when they check for a cancel. One shared content copy should serve both. Restore should then ask about cancelling before each block, not after it.

Today TCopyRestore::CopyContent copies files of at least 1 << 20 bytes in the kernel in 1 << 20 steps through DurableWriter::CopyFrom. It drops to 61440-byte reads and writes when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the kernel copy returns nothing. It asks IsCancelled only after each block. The backup thread's CopyInKernel and CopyByBlocks do the same job with an 8 << 20 kernel step and check Terminated before each step. Both keep their own buffer and their own copy of KernelCopyUnsupported. I am moving this logic into a platform::ContentCopy member that takes a progress callback and a cancel callback. The header then drops CopyContent, m_buffer, the forward declarations and sys/stat.h, whose use moves to the source file.

In RestoreFile, cancellation is still read from m_cancelled rather than from the returned status. A cancelled file therefore stays no failure and is left as it was, with no commit. The backup side reads the cancel as ECANCELED. Because the cancel check now comes before each block, the Cancelled comment has to say so. Behaviour to keep: a failed write has abandoned the writer and must end the copy, while unsupported kernel errors fall back quietly. Tests should pin down that progress adds up to the file size on both the kernel and the block path, that a cancel mid-file returns without an error and leaves the target untouched, and that small files skip the kernel copy.